When a PDF export draws whole pages on worker threads, every page is still built on the exporting thread before it is handed off. Only the drawing runs in parallel, so building remains serial and pages wait in memory until drawn. Each page should be built, drawn and freed on the worker that draws it. The exporting side should only set page size and numbering, then write.

At present the preview pages call OwnPage on the exporting thread, fill in the background and the exported views, and hand the finished TqdrExportPage to ExportWholePage. That function reads the paper through page.page.get() for PlacePage, and the worker lambda only draws. The page now arrives carrying a paper pointer and a build step. When the preview side knows the paper without building the page, the page object stays empty until a worker builds it.

So ExportWholePage has to place the page from page.paper, not from page.page. PlacePage then takes a const TqdrPage*, because the paper is read-only until the export ends, and its header declaration changes to match. Inside the worker lambda I call shared->Build() before drawing and shared->Free() after it. The page and its views are then created and destroyed on the same thread when the paper is known without the page, and the writing thread never holds them. Build reuses the page when it was already built, and makes only the background and views, which happens when the paper had to come from an owned page. Free clears views before it resets background and page. I could instead keep building up front and only free on the worker, but that leaves building serial.

A test should export several pages through the PDF filter and check two things: the page sizes match each page's paper, and pages without paper still export.